When the database server goes away while the booking board is open, the program turns a brief outage into a lost session. Selecting a cell shows the driver's raw error. The bookings view closes, and the next repaint asks the program to end. A failed save or delete shows the same raw driver text, and the edit form drops what was typed.

The desk should instead survive the outage:

- say once, in plain words, that the server is unreachable;
- keep showing the last board without quitting;
- stay quiet on further clicks;
- for a failed write, say that nothing was written;
- come back on its own once the server answers.

Today the fault tests stop the server, act on the board, and assert what the program does after that. In the idle case a selection restarts `qAll`. That fails, and the general report shows a message matching `fromLostServer`. `qAll` is left closed. The next `repaint` of the viewport makes `StringGrid1DrawCell` see that `m_occupancy.follow` fails and call `app::requestEnd`. The booking write paths go through `RunWriteStatement`, which catches the error and calls `showErrorBox(e.message())`. So the user sees the library text, and the edit test ends back in viewing mode.

The cause is that nothing distinguishes "the server is gone" from "this statement failed". Every failure takes the generic path, and the draw code treats a closed dataset as fatal. I want the connection to know it is lost, via `DB.lost()` and a link object. Then the paths that meet the loss can answer differently:

- `restartDataset` checks the link first, so the dataset keeps its rows.
- `RunWriteStatement` polls for a loss already known and refuses early with "Нет связи с сервером. Ничего не записано". If the loss is discovered mid-statement, it uses the same text, or a separate wording when the failure came during the commit.
- The general failure text goes through a rule set by the main form, so the first report names the outage and later ones can be empty.
- The draw cell ends the program only when no reload is awaited and the link isn't lost.

When the link is restored, the live board reloads everything.

One could simply stop calling `requestEnd` in the draw path, but that would hide genuine failures. It also leaves the user facing raw driver messages repeatedly. Keeping the loss as state lets the status bar carry the ongoing news instead of repeated boxes.

Edge cases matter here:

- A click while lost still updates the selected date and clears the edit fields, but must not raise a second box.
- A commit interrupted mid-flight may or may not have landed, so it can't honestly claim nothing was written.
- The sign-in dialog also needs a lost-link branch, otherwise it would end the program on a closed connection.
- The draw path depends on `m_awaitingReload`, which is cleared only when `qAll` reopens while the link is up.

The tests need to change to match. In the idle case I'll check the following:

- The report keeps the program title and error icon, starts with "Нет связи с сервером", and ends with a full stop.
- `DB.lost()` is true, and no transaction is left active.
- A repaint does not request an end.
- A further click on another cell does not add a box.
- After the server restarts, `DB` and `qAll` reopen within a retry timeout with the box count still unchanged, and the stored bookings equal those read before.

In the write cases the box after the last confirmation must be exactly the nothing-written text, with caption "Ошибка", and, in all but the edit case, no boxes beyond it. For the edit case the form must still be editing rather than viewing, so the typed values survive for a later save. I'll keep the text as a constant at the top of the test file alongside the queries.